Today the program starts up, prints its banner, loads and logs the configuration, and then simply exits with status 0. It never actually runs the service. After start-up it should open the Redis publisher, set up the RS-485 serial link, listen for commands, serve UDP, and run the poll cycle until it is stopped. A failure in any of these long-running parts must not quietly end the process. The start-up tests also need to keep working once the program no longer exits by itself.

Right now main goes through the version, template and configuration steps and then returns 0. The poll cycle, the Redis command listener and the UDP publisher all exist as pieces, but nothing starts them. After the configuration step I need to create the Redis publisher from cfg.RedisUrl. NewRdsc ends the process itself if it cannot use the URL, so that step can return nullopt. Next I build the Tx485 link from cfg and give it rdsc.get() as its publisher, so each cycle writes its record and errors to Redis. Both objects are globals, because the thread bodies and tx485 reach them through rdsc and tx.

The listener and the UDP server each block for the life of the process, so each gets its own detached thread. The poll cycle runs on the main thread, and Tx485::Start returns only after StopCycle, which the service never calls. An exception escaping a thread body would terminate the whole process, and a single failure in a cycle should not do that. So I wrap every body in one helper that catches std::exception and anything else, logs the name (and, for a std::exception, the reason), waits a second and then runs the body again. If the body returns normally, the helper returns too. I prefer one shared helper over separate try blocks around each call because the policy stays in one place.

For testing, the service no longer exits by itself. The start-up tests have to wait for the "Start 485..." line on stderr, then send SIGTERM and expect the process to die from that signal. That needs a stop-on-stderr option in the process runner. The good test config should name a port that does not exist, so that no test touches a real serial device. The logged Cfg line then shows that port name.